The vertical (Y) ruler is laid out and painted from scratch on every repaint, and its rotated labels are slow to lay out. Zooming or panning along X repaints the whole plot, so the Y ruler does this costly work again even though nothing it shows has changed. On screens and images it should reuse its earlier picture. It must still update exactly when its range, title, linear/log mode, size or the device's resolution changes. Printed and exported output must look the same as before.

Today FVRuler::Draw does all the work on every call. It fills the rectangle with kPaper, sets up the kInk pen, and lays out and paints ticks and rotated labels. I plan to move that body into a private DrawAfresh and turn Draw into a thin front. When the painter targets a raster device (QInternal::Image, Pixmap or Widget), has an identity world transform and the rectangle is not empty, Draw renders into a kept QImage and blits it with drawImage. Any other case, such as a printer, PDF or a transformed painter, goes straight to DrawAfresh. That keeps vector output and scaled drawing exactly as before.

The kept picture has to be drawn at the device's logical DPI, or the fonts and tick lengths would differ from what the device itself produces. So I set the image's dots-per-meter from dpiX and dpiY. If the image is null, or its logical DPI does not round-trip to the device's, I fall back to DrawAfresh. I also copy the painter's render hints. The cache key is the size, both DPI values, m_start, m_end, m_flags and m_title. If DrawAfresh depends on any other state, that state needs a look, because leaving it out of the key would show a stale picture. The header needs QImage and a small struct for the kept state.

The test draws into a green-filled image with a margin. It checks that a pixel outside the rectangle stays green, that the rectangle gets ink, and that a second draw is identical. Changing the range, the title, the log mode or the size must each change the output. Restoring the range must give the first picture back. At 600 dpi there should be more ink than at the default resolution, and a later draw at the default resolution must match the first one again.